When the project library can't take a new project, for example because the database is damaged or read-only or the projects folder isn't writable, a cull only finds out after the whole RAW conversion and analysis has run. The user waits through a long run and then gets "Could not save the project". The run should refuse at the start with the store's reason instead. Separately, the command line's Ctrl-C handling guesses whether saving has begun from the last progress number. It should instead know for certain whether the cull is analysing, saving or finishing, so an interrupt never cuts a save short.

Today `CullWorker::run` builds its `ProjectStore` only after analysis. It is a local inside the `saveProject_` branch that calls `openRegistry` and then `saveCullResult`. Any failure to open the registry or to write therefore surfaces at the very end, after converting RAWs and analysing every image. Nothing checks beforehand whether the library can accept a write at all. The store also has a new `checkCanSave` that runs a quick integrity check, a rolled-back write and a probe file in the projects root. It belongs before the analysis.

So I create the store at the top of `run`, still on the worker's own thread so its connections stay thread-local, and keep it in a `std::optional` so it lives until the save. If `saveProject_` is set and either `openRegistry` or `checkCanSave` fails, I throw the same "Could not save the project: " message with `lastError`. The existing catch then reports it. Later the save step just tests `if (store)`. I prefer this over opening a second store later, because one store keeps a single connection lifetime. It also avoids a gap between check and use that a reopen would add, though the check can still race with other writers. That part is acceptable, because `saveCullResult` still reports its own failure.

For interruption, the command line's handler used `gStage < 82`, which was a progress number standing in for a state. I give the worker a shared `std::atomic<CullPhase>` that the controller owns and passes in. The worker stores Analysing in its constructor, Saving just before the 82% progress signal, and Finishing before the 99% one. If no atomic is passed, the worker makes its own, so existing callers still work. The controller asserts that the type is always lock-free, because a signal handler reads it. The handler exits at once unless the phase is Saving or Finishing. The controller probably needs to reset the phase to Idle when a run ends, which is worth a look.

Tests should pin down three things. First, with a read-only or damaged library, a cull fails before any progress past the start, with the store's reason. Second, with `saveProject_` false, no store is opened and no check runs. Third, the phase moves through Analysing, Saving and Finishing in that order.